Asset labels always print with one fixed arrangement: a QR code on the right and a Code 128 bar code under the text. Users can already keep their own layout for other documents in the year's folder, but labels ignore any design they save. Some municipalities want something different, for example no QR code and a bar code running across the whole foot of the label. Both the label screen and the command-line printing of labels should use the user's saved label design when there is one. When there is none, or after it is removed, they should fall back to the built-in label.

Today drawLabel works out its geometry by hand from the cell rectangle. It pads by 5% of the smaller side, makes the QR code square at most 35% of the inner width, and puts the Code 128 in the lower 45% of the text column. Nothing in it can be configured, so a layout file saved for labels has nothing to read it. The fix is to describe the label as a report::Layout. There is a built-in design, builtInLabelDesign, and a design to print, labelDesignToPrint, which asks UserLayout::forPrinting for the year folder's file and falls back to the built-in one. writeLabels and drawLabel then take that design and draw its elements. I reuse the existing UserLayout and report::Template machinery rather than invent a label-specific settings format. That way the label goes through the same save and restore path the documents already use, and TFrmEtiquetas can offer "Alterar Layout" and "Restaurar Layout Padrão" alongside Imprimir.

Drawing a design raises some cases of its own. A field can be a bare name, or a pattern such as "{NATUR}-{CHAPA}" that needs substitution. Hidden elements must be skipped, and so must elements whose parent region is hidden. Text has to be measured in the same layout units as the documents, so the painter gets scaled from millimetres and clipped to the element. The bar code elements keep drawing through zint with the label's key.

For this test, the existing sheet cases stay as they are and only gain an ownDesign flag set to false. I add one case on A4-2x7 starting at position 2. It saves a design to UserLayout::filePath(LayoutMembers::etiquetas()) with imgQRCode hidden and imgCodigoBarras widened to the printable width less twice its left offset, so the bar code spans the label's foot. The file must be removed even if a check fails, otherwise later cases would silently print the user's design. A qScopeGuard handles that and runs for every row, which does no harm. The test now passes labelDesignToPrint() to writeLabels, so it exercises the same lookup the form uses.

The test should pin down two things for every position on the sheet. The Code 128 still decodes to the expected key, or to nothing outside the labels. The QR code reads as empty when the user's design hides it. That shows the user's file really was used, and that the stretched bar code is still readable where the sheet puts it. The command-line printing path needs its own check elsewhere, including that removing the file restores the built-in label.